Building contacts from a large roster is slower than it should be. Each field name of each contact record goes through a string-keyed hash lookup, even though only about fifteen short names are recognised. Also, when a contact's call address is just its chat address with "sip:" in front, which is common, it is still processed as a separate address key. That wastes work and may yield a redundant entry. Roster loading should get cheaper per field, and a "sip:" address that only repeats a key the contact already has should not be processed again.

Right now makeContact keeps a static QHash from field name to a Known pair (a Field kind and a Properties::Key) and calls constFind on every key of the record. Keys with no entry go to numberedKey, which handles the card fields that travel by number. Every lookup hashes the whole QString key. The table holds only fifteen entries, all short, and this runs for every field of every contact in a roster, so the hashing is pure overhead. It also means a hash is built for a set that is tiny and fixed.

I plan to replace the hash with a static array of QLatin1String names paired with their Known values, searched linearly, and to compare lengths before contents. Most keys differ in length from most names, so nearly every miss costs one integer compare. A QLatin1String against a QString compares without converting anything, so there is no allocation. A small lambda returns a pointer to the matching Known, or nullptr, and the loop checks that pointer where it used to compare against constEnd. I considered sorting the names or switching on the first character, but a linear scan over fifteen entries with a size check first is simpler and probably just as fast.

Using QLatin1String literals means I write the names out in place. "presence", "status", "presence-location", "presence-date", "devices" and "id" replace ContactsWords::Field::Presence, Status, PresenceLocation, PresenceDate, Devices and Backend::Keys::Id. I still need to check that those constants hold exactly these strings, or that they become Latin-1 literals I can use here. Otherwise a mismatch would silently send those fields to numberedKey. Keeping this table in step with those definitions is the main maintenance risk.

The second part is about addresses. The loop over addresses reads each non-empty text and derives a view or a copy to use as a lookup key. The existing comment already says the chat address comes first because the call address is often that same address with a scheme. Before deriving anything, I will skip an address that is exactly "sip:" plus a string already in keys. The test is a length equal to the known key's size plus 4, a "sip:" prefix, and a suffix equal to that key. Checking length first keeps the common non-match cheap. The check has to be exact, so "sip:bob@x" must not match a key "ob@x"; the length condition guarantees that. Addresses with other schemes, or that differ in case, still go through as before. I still need to confirm that keys is filled in the same loop, in address order, so that the chat key is already present when the call address is reached.

Tests should cover a record that uses every named field and confirm each one lands in the same Field and Property as before. They should check that an unknown or numbered key still reaches numberedKey, and that a key which shares a length with a name but not its content is not matched. For addresses, one case should give sip equal to "sip:" plus jid and confirm the contact is still found by that address. Another should give a sip address that differs from the jid and confirm both are registered.